The redraw tests have some untidiness that makes them harder to read and harder to debug. One test keeps an image pointer it never uses and then silences the unused-variable warning with a cast at the end. The palette and canvas test checks related values one at a time. When one of those checks fails, the output shows a single mismatch with no context. I want each group of related facts checked and reported together, and any unused variable dropped, without changing what the tests cover. This matches the tidying going on in the other test suites.

In InterruptedRedrawResumesFromTimerOneToTheSamePicture, the result of shown(90, 50) goes into an ImageRecord* called image. Nothing reads it. The only reason the variable is there is the trailing (void)image. The call itself matters because it puts the picture on screen, so I keep the call, drop the variable, and drop the cast. The rest of the test, including the pixel comparisons against whole, stays as it is.

FixedPaletteAndCanvasRowLength calls hp->palette() several times and checks entries 0, 1*36+2*6+3, 215 and 216 one by one. Entry 1*36+2*6+3 is written as a shift expression. I take a const reference to the palette once. The size assertion stays a hard ASSERT_EQ against 236u, because indexing up to 216 depends on it. After that I compare a vector of the four sampled entries against a vector of the expected values: 0, 0x306090, 0xFFFFFF and 0x101010. The hex literal is the same colour as (48<<16)|(96<<8)|144, since 48, 96 and 144 are 0x30, 0x60 and 0x90. A short comment saying the palette is a 6×6×6 cube in steps of 48, followed by greys, replaces what the shift expression used to explain. If one value is wrong, the failure message now shows all four together, which helps tell an off-by-one index apart from a wrong step size.

The canvas width and row_length checks turn into one comparison of std::make_pair(g_canvas.width, g_canvas.row_length) against (5, 8). Both sides have to have the same pair type. The literals are ints, so this works as long as those fields are int. I should probably confirm their types before relying on that. The other test files are being converted to the same grouped style. No production code changes, and the tests should pass exactly as they do now.